UI tests click or hover a widget picked by position among several that share a label, for example the last of a list or the second row. When that widget is missing, the test crashes instead of reporting which label was wanted and what is on screen. A missing widget should fail cleanly with a useful message.

Today the tests write things like centre(find_all(label).back()) or find_all(label)[1]. When find_all returns fewer widgets than expected, back() on an empty vector or indexing past the end is undefined behaviour. The run then crashes or clicks garbage, with no clue what went wrong. Tests that keep going after a non-fatal failure hit this too. I want one UiDriver helper, centre_of(label, index), that does the lookup and the bounds check in one place.

A negative index counts from the end, so -1 replaces back(). If the index is out of range, the helper calls ADD_FAILURE() with the index, the count, the label and describe(). It then returns a point off the window, (-100, -100), so a following click_at or move_to hits nothing. I choose this over an ASSERT because it works in helpers returning a value, and over an optional because call sites stay one line. The call sites in the export and app window tests switch to it. A check should confirm a missing label fails the test rather than crashing it.